The patch planner misses short chunks. A chunk too short to hold a whole block of the source index is never found by content, so it keeps its own bytes unless a same-named entry happens to match. Authors often copy a run of entries from one source, and the short ones inside such a run should be referenced too. That makes patches smaller. The same short bytes standing alone, with no run around them, should still not be found.

Today find_best_candidate draws candidates from content_candidates over the block index, plus a few same-named entries from search.same_named. A chunk shorter than two blocks may hold no whole indexed block, so content search gives it nothing. If its name differs from the source's, it stays literal. The fix I want draws on the neighbourhood. When entries are copied as a run, the range taken for the long chunk before a short one ends exactly where the short one begins in the same source, and the range of the long chunk after it begins where it ends. So I pass a list of nearby candidates into find_best_candidate, appended to the content candidates and scored the same way. plan_entry takes them as an argument defaulting to empty, so the first pass is unchanged. After the first pass, with references sorted by entry, I can revisit short chunks and offer positions taken from the references of their neighbours, which the costing then accepts or rejects.

Edge cases: several short chunks in a row need propagation from both sides. The test has two short chunks between long ones, and I should check whether the candidate from the following chunk reaches both of them. An isolated short chunk must gain nothing. The test builds entries of 3000, 40, 50 and 3000 bytes copied as one run, with distinct names, plus a lone 50-byte chunk copied from elsewhere. It requires that the first four are referenced, that the fifth is not, and that the rebuild matches the map.